When keyboard focus moves from the menu tree into the item fields or elsewhere, the tree's selected row still looks almost the same. A user working with the keyboard cannot tell at a glance whether keys will act on the tree or on another field. The selected row should show the full highlight while the tree has focus and a clearly paler one otherwise. It should keep following the desktop palette when that changes.

MenuTreeView currently uses the palette it inherits, so the selection colour depends on the style's Active/Inactive groups. Many styles make those two nearly identical, so losing focus barely shows. I want to set the highlight myself. On focus in, focus out and palette change I reset to an empty QPalette(), so the tree inherits from its parent again and picks up any new desktop palette. If the tree lacks focus, I then mix the Active Highlight with Base, roughly 35% highlight to 65% base. I put that pale tint into Highlight for both the Active and Inactive groups, and set HighlightedText to that group's normal Text so the text stays readable on the light fill. The same routine runs once in the constructor.

The catch is that setPalette itself sends a PaletteChange to changeEvent, which would call back into the routine without end. A settingPalette_ flag stops that re-entry. I prefer this to painting the rows myself in a delegate because palette roles reach every part of the view's drawing. The header needs the three overrides declared, plus the flag. A test should give the tree focus and compare its Highlight colour with the one it has after focus moves to a field such as menuHintEdit. It should also check that a new application palette is followed.